Each refresh or online probe hands its caller a full copy of the snapshot the engine also keeps. On a large tailnet that means copying every device each time. The caller should get the engine's own snapshot, shared rather than copied. Its device storage should still be reused by the next refresh, but only once nothing holds that snapshot any more.

Today `WireResult<Snapshot>::lower_value` takes the snapshot by mutable reference. It lowers it to a buffer and then hands its devices to `snapshot_storage::give_back`, which moves them out. That only works because the caller owns a private copy. The engine keeps its own copy, as `demo_snapshot` shows: it copies the snapshot into `inner.snapshot` and returns another. Once `refresh` and `probe_online` return the kept snapshot shared, stripping its devices while lowering would gut the engine's copy. So lowering becomes a plain read through the shared pointer. The give-back moves into the deleter that `snapshot_storage::share` attaches, so storage is recycled by whichever holder lets go last. `give_back` also stops clearing the list, so the next refresh can build over the old entries.

The service interface, `Core`, the mock and the future tests all switch to `SharedSnapshot`. The bridge that awaits these tasks probably needs a look too. The test should pin several things. After the result is lowered and released, nothing is returned yet and the engine's devices are intact. After the engine lets go, the storage comes back holding its devices, with at least the reserved capacity of 50. A second take then finds nothing.